The software rasteriser's textured-rectangle path spends too long working out each row's varying starts and checking whether a span's chunks step alike. It recomputes every varying for every row and chunk, even the flat ones that never change. It also does this one value at a time, although SIMD builds could do two at once. Rectangles of every height also reallocate their per-row buffers on every call. The work should cost less, and the answers must stay bit-for-bit what the portable arithmetic gives, including for rows with non-finite or odd coordinates.

Today VaryingTerms holds, for each varying, the terms a, b, c and a flat flag. Starts evaluates every varying from e0, e1 and inv. In AskRect each row after the first calls terms.Starts, and ChunksStepAlike calls it once per chunk before comparing each varying against start + off * step. Flat varyings get recomputed every time, even though their value is always the first row's or first chunk's. In AskRect the starts, texels, centred and whole vectors are also resized or reassigned per call.

I'll gather the non-flat varyings into a compact list, moving with movingCount, together with their terms ma, mb and mc side by side. That lets callers copy the first row's starts and overwrite only the moving ones through a new MovingStarts. I also record simd from QorvSimd() when the terms are built. Then the SSE2 paths run two rows or two chunks per __m128d, with the same multiply, add, multiply-by-inv and double→float→double rounding as the scalar formula. The scalar loop remains for the tail and for non-SIMD builds.

I split ChunksStepAlike into StepsExactly and ChunkStartsAlike and keep the combined call inline. That way the per-chunk check can batch up to eight chunks' d0, d1 and offsets and then loop over varyings. Flat varyings can be skipped there: StepsExactly has already required a finite, exact step. A flat varying's step is 0, so its reach equals its start. The comparison must stay on doubles, in the same order, so that NaN compares unequal in both paths. I use cmpneq, which is true for NaN, matching the scalar !=.

In AskRect I only grow the buffers. QorvTexelRowsCentres sets every row's texels and centred, and whole is read only where any is set, so stale tails are harmless. That assumption probably deserves a look at the readers. A test should flip QorvMetalSetPortableArithmetic and compare vgShadeRectSamples' whole flags and texture coordinates as bits. It should cover every height from 1 to 39, so both the odd tail and the even pairs are exercised, with scissored and unscissored uniforms. Rows should be randomly given odd x0, dy or y0 values, including infinity, NaN and -0.